The SIP call-handling code mixes two naming styles for free functions and methods. Some start with a capital letter, such as the evaluator's Command, Evaluate, CallButton, PollDue, QuestionPending and AnswerIncomingCall, and helpers like DescribePortHolder, RemoveStaleClientSettings, UdpPortHolders and PortOwnerLookup. Others use lower camel case, such as startClient, resetCallState and apply. This makes the code harder to read and search, and it makes it easy to guess a name wrong. The wanted outcome is that these functions and the evaluator's call-id fields follow the project's lower camel case convention. Behaviour must not change.

Today the controller calls into the evaluator through upper-case methods. The poll timer's timeout lambda calls eval_.PollDue(). startClient replays lastRegister_ through eval_.Command. resetCallState stops the timers and then returns early when eval_.QuestionPending() is true. PSendCommandToLinphone and CallButtonClick go through Command and CallButton. evaluateOutput hands pieces to Evaluate, and askIncomingCall passes the user's answer and whether the ring timer closed the box to AnswerIncomingCall. The port-conflict path in prepared uses DescribePortHolder, and the folder path uses RemoveStaleClientSettings. Meanwhile the controller's own members, such as clientDown, startClient and apply, are already lower camel case. The problem is pure inconsistency.

I want to rename at the declarations and update every caller. A compatibility alias under the old names would only keep two spellings alive, and the aim is to have one. I am not renaming the controller's own upper-case members such as PSendCommandToLinphone, CallButtonClick, OnRingTimer, RingTimer or ClientHome in this pass. Those are reached from UI and console code, and changing them widens the blast radius. They can follow separately.

The rename spreads past this file. The evaluator's header and source need the new method names, and its CallID_connected and CallID_ringing fields become connectedCallId and ringingCallId. The controller's header accessors read those fields, so they must follow. The port-holder module renames PortOwnerLookup, UdpPortHolders and DescribePortHolder. That includes the default lookup lambda in PortCheck and the portHolders default in the controller. The parsing helpers it uses become parsePortOwnerPids and parseUdpTable. The console calls removeStaleClientSettings, incomingCallerFrom and callerIsPanel. The client thread uses the masker's mask and a free maskSecrets. A comment that names IncomingCallerFrom should follow too, so it does not point at a name that no longer exists. Tests that call evaluator methods, such as RegistrationTracking, need updating. Each remaining caller still needs a look: a project-wide search for every old spelling is the check, and the compiler will catch any I miss.

I have to watch for one edge case: a new name must not collide with something already in scope. In particular, the fields connectedCallId and ringingCallId sit in the evaluator, while the controller has accessor methods with the same names. Those are different classes, so that is fine. Inside LinphoneEvaluator, though, I should confirm that no method already uses those names. I should also make sure that none of the lower-case names shadows a local variable in the functions that call them.

Since behaviour stays the same, the existing suites are the test. Unit tests of the evaluator, the port-holder parsing and the controller should pass unchanged apart from the renamed calls. The real-client test that checks registration tracking after an incoming call should still pass with registrationTracking.